When building an EPA face plane, the code already computes the face centroid and the vertices centred on it, then calls the triangle-normal helper, which works out the same centroid and centred vertices again. That is redundant work on a hot path. The face's normal should come from the centred vertices it already has, and every other caller of the triangle normal should get exactly the same result as today.

Today `sm_triangle_normal` takes the raw vertices, forms their mean `m`, subtracts it to get `a0`, `a1`, `a2`, and sums the three cross products `a1×a2`, `a2×a0` and `a0×a1`. `sm_epa_face_plane` has already subtracted its centroid `c` from `w0`, `w1` and `w2` into its own `a0..a2`, and those feed its degenerate check. Passing the raw `w` vertices to `sm_triangle_normal` makes it centre them a second time. I will split the cross-product sum into `sm_triangle_normal_centred`, which takes vertices that are already centred. `sm_triangle_normal` stays as a thin wrapper that centres and then delegates, so its signature and arithmetic are unchanged for other callers. The EPA code then calls the centred form directly. That is simpler than asking each caller to pass a centroid, and it keeps one copy of the cross-product logic.

A side benefit is that the degenerate test, which compares `|n|²` against `1e-24` times the largest `|a_i|²`, now measures `n` against the very vectors it was built from. I still need to check how `c` is computed in `sm_epa_face_plane`. If it is not the same `(a+b+c)/3.0` expression, face normals may differ from before in the last bits. A test should confirm that `sm_triangle_normal` gives bit-identical output to before. It should also confirm that the EPA face normal matches `sm_triangle_normal` on the raw vertices, and that nearly collinear faces are still flagged degenerate.